The helpers for plugging and unplugging simulated bridges while a program runs exist only inside the station loop test file. Other test suites can't reuse them. Make them available to every program test, and let the output wait take a chosen timeout.

Today the station loop test has its own file-local helpers. pathsIn parses a state's bridge paths. plug rewrites state.json under the flock on state.json.lock and retries up to 50 times until the file holds the wanted paths, because with Wine's lock an earlier operation may save over it. There are also occurrences, printed (a fixed 20-second wait on .stdout), and the bridgeAt and bridges builders. None of this can be reached from other tests that need to plug bridges into a running program. I'll move them into the shared program-test support, declared in this header next to startProgram and runTogether.

pathsIn stays internal in an anonymous namespace. plug becomes plugBridges so the name is less ambiguous in a shared header. printed becomes printedTimes and gains a seconds parameter that defaults to 20, so existing calls keep their timing while slower cases can ask for more. The support source then needs sys/file.h, chrono and thread. The loop test has to switch to the new names. The loop test should still pass unchanged in behaviour: 1000 and 1001 are taken, then no write when the range is used up.